When an upgrade fails partway, the upgrade window says nothing. If the chosen upgrade file disappears, or the new program cannot be written next to the old one, the user sees only the file-picking dialog and no explanation. Failing upgrades should say so. The message should give the error number and a short Chinese description of its kind, and it should assure the user that the installed program is unchanged. That promise must hold on a read-only program folder and on a full disk as well, with no leftover pieces of the new program in the folder.

The test for this path is named cancelAndFailuresSayNothingAndKeepTheProgram, and it records the current behaviour. For a vanished upgrade file, and for a temporary name already taken by a folder, the only dialog text is the title "注册排课升级文件". The copy step probably swallows the OS error and returns quietly. The folder stays intact, but the user cannot tell a failed upgrade from one that never started. Only "a folder chosen" gets a message. I want every write failure reported in a single form: "栎澄排课升级失败（出错号码：%1）：%2。现在的栎澄排课没有改动。" The number is the errno and the second part is a short kind description. The other windows are moving the same way, for example the error-report save with "请选择其它保存位置", so the upgrade should not be the one place that stays silent.

I'll rename the test to cancelAndFailuresKeepTheProgram and build its expectations with a local failedText(number, kind) helper. The vanished file expects 2 with "文件或文件夹不存在". The taken temporary name ".栎澄排课.EXE.part" expects 17 with "文件已存在". Cancel and the folder case keep their current texts. Reading the errno is better than a generic "upgrade failed". The user has a real fault to act on, a full disk or missing rights, and the number lets support tell those causes apart.

I'm adding two cases, because they are the failures people actually hit. The first is a read-only program folder. I drop the write bit, keep read and execute, and wrap the click in PermissionsEnforced. The test checks active() so it fails loudly instead of passing by accident when it runs with rights that ignore mode bits. It expects 13 with "没有权限". The second is a full disk. I mount a small FullVolume of size 64 and skip when mounting is not allowed. I put the old program on it, point the program folder there with setProgramFolder, and expect 28 with "磁盘已满". newProgram is padded with 70000 bytes so it cannot fit. Because the folder is no longer always setup.folder, the checks work on a programFolder variable and read the old program's bytes directly, not through setup.installed().

Order matters in the read-only case. I restore the folder's permissions right after Command1_Click, and before any comparison, so snapshots and reads see the real contents and the temporary directory can be cleaned up. The full-disk case is the one most likely to leave a half-written temporary file behind. So alongside the folder snapshot I'll compare folderEntries before and after, which catches any new name even if the snapshot misses it. The folder must hold exactly what it held before, with the old program byte-for-byte the same, and programEnded must still be false.

The production side must catch the failing open, write, flush and rename, remove any partial temporary file, and only then show the message with the errno and its kind text. Those kind strings should probably come from the same place the other windows use, so "没有权限" and "磁盘已满" read the same everywhere. That mapping still needs a look. Success and the "not an upgrade file" path stay as they are.

The test pins down the exact message for each errno, that the dialog's title comes first, and that nothing in the folder changes in any failure: no extra entries, the same old bytes, and the program not quit.